Assistive tools get a poor picture of the window. In the folder browser the tree's folders do not read as check boxes with their ticks, and a tool cannot Toggle them. No cell tells a screen reader when its box changes, so the reader stays silent until the user moves. A table announces its current cell even while another control has the focus, and that pulls the reader away from where the user is typing. Pressing or toggling a button that opens a dialog gets no answer until the dialog closes, and by then the tool has given up. Tab widgets and button panels also claim "focused" when the focus is really on their child. I want all of this fixed and pinned down by tests.

Today the accessibility layer covers tables and lists. Their checkable cells toggle on request and their headers have names. Each cell is built from a row and a column, and nothing is sent when a box's state changes. The folder browser's tree is a plain QTreeView. QTreeView's own currentChanged sends a Focus notice for the new current folder wherever the focus is, so Go To, which moves the current folder while the focus stays in FolderEdit, pulls a screen reader into the tree. The Filter, Exclude, Quick Check, Options and Add Folder buttons run their command inside the tool's Press or Toggle request. When that command opens a modal dialog, the request cannot return until the dialog closes.

For the tree, the view layer should handle a tree as a third shape next to table and list, with a header per column on top and no corner. Children are numbered the way the tree's own notices number them: the header first, then the visible rows, with an open folder's rows among them. A folder should read as a CheckBox with checkable, checked and checkStateMixed set, and Toggle should act as a click does: a mixed box becomes ticked, the next Toggle clears it, and the current index stays where it was. I'll give the browser its own view class, TFolderTreeView, which installs the view accessibility. Its currentChanged skips QTreeView's version and goes straight to QAbstractItemView's, so that only our own notice is sent, and only while the tree has the focus.

For check notices, a cell has to stay the same object while the user works. Otherwise the StateChanged notice names a cell the tool has never seen, and a sort or an opened folder would leave the tool on the wrong row. So a cell should be keyed by its model item rather than by its row and column, and it should remember the check value it last told. A model's check change then produces exactly one StateChanged for each cell whose value really changed. In the browser, ticking a/one must notify a/one and, because a is now mixed, a as well, but not b. A tool's own Toggle has to be reported the same way as a key press.

For the buttons, I plan to have the action answer first and run the command afterwards from the event loop. Running it directly is what the present code does, and that is exactly the cause of the problem. The "focused" fix for tab widgets and button boxes should leave that state to the child that actually holds the focus. The tab bars then need names of their own, "Option pages" and "Actions and preview". PlainCaption is probably needed by more than one accessible, so it should move somewhere shared, and the includes in the browser dialog and the other tests have to follow the new view type.

Testing notices is the awkward part, because Qt drops every update unless accessibility is active. I'll add a small recorder that installs its own update handler and switches the platform accessibility on, the way a screen reader's arrival does. That needs a private Qt header, so I'll guard it with VORELANE_ACCESSIBILITY_SWITCH and skip those tests on builds without it.

The tests should cover each case. Focus notices must appear only after the table or tree takes the focus, and then exactly one for the new cell. Space on the grid box, the exclusion flag and the self-scan flag must each send one StateChanged with checked set, keep the same interface id, stay silent on the neighbouring row, and send a second notice after a Toggle that sets the box back. Each button's request must return before its dialog, and the class name of the dialog that opens must match. The folder-tree tests should cover roles, names, states, the header at child zero and Home at one, and index spacing before and after a collapse.